When the audio device pulls playback itself, a received voice block waits until the device's next request. That adds up to a block of delay, and nearly a full block every time when the two ends tick together. With an empty queue the device is also handed silence to play, which builds up latency. Received audio should play as soon as the device runs low, and nothing should be played when nothing was received.

Today the source that WinVoice::start gives the device fills the block from mix while running is set, and writes zeros otherwise. PlaybackSource returns void, so the device can't tell real audio from silence and writes something on every request. When a block arrives in receiveAudio, the device doesn't hear of it and waits for its next request. So latency is tied to the phase between the sender's clock and ours. I'll make the source return bool: it is true only when running is set and mix reports that received audio went into the block. I'll also add arrived(), which pokes the device through playbackArrived, but only when we're pulling, running, and have a device. That avoids a timer-based poll and has the device write under its own lock.

NativeCalls has to call arrived only when mixer::receive reports Queued, and only after it releases audioLock, because the device may call the mixer under its own lock. Duplicate blocks and blocks that arrive before start should not trigger it. The PulseAudio device probably needs to write only while it holds at most one block. A test should check that a device taking playback gets no audio from a block that came while opening, and nothing from an empty queue. It should also check that a repeated sequence number counts as one arrival, and that the queued block's samples come out once.